Several tests repeat the same boilerplate. Each builds the path to the shared DMI fixtures by hand from the source directory plus "/tests/fixtures/". Each also copies the same child-process hook that drops root to the nobody user before launching a helper, then spots the failure by a magic exit code. When one copy changes, the others drift. The wanted outcome is that fixture lookup and "run as nobody when we are root, skip if that cannot happen" each live in one shared test-support place, so every test behaves the same way.

Today the LinuxWmiDmi test DeniedFileFallsBackToTheHiveSnapshot works this out for itself. When asRoot is set, it installs a setChildProcessModifier lambda that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and calls _exit(77) if any of them fails. After the helper finishes, it skips the test when asRoot holds and the exit code is 77. The SnapshotDmi test UnreadableValueFailsWithoutWriting has an identical block, and dmiFixture here hand-builds the path into tests/fixtures/dmi. So do the fixture paths in the other test files.

I'll put a fixturePath(name) helper in TestEnvironment next to sourceDir. It prepends "/tests/fixtures/" so callers pass only "dmi/<name>". The privilege drop goes into a new tests/support/Processes.h as runAsNobodyWhenRoot(QProcess&) and couldNotBecomeNobody(const QProcess&). The second one has to keep the "only when root" condition, so a test that isn't running as root and happens to exit 77 is never mistaken for a failed drop.

A member on TestEnvironment would be another option. A separate header is better because only process-spawning tests need it, and it lets each file drop its own grp.h include. The asRoot local may still be needed elsewhere in the test, for example for the chmod-based denial, so I'll check it before removing it. machineFixture points at a directory local to the wmi tests, not the shared fixtures root, so it stays as it is. The behaviour to keep is this: as non-root the helper runs unchanged. As root it runs as nobody, and the test skips rather than fails if the drop is refused. The existing tests already cover this once they are routed through the helpers.